Text rendering can only use the single UI font. Any character that font lacks is drawn as the missing-glyph box, and that includes ordinary emoji, apart from the few pictograms the app draws itself. Answers shown in the conversation need emoji to render as real emoji, and need emphasised and code runs to look different from plain text. Text should fall back to an emoji font when the UI font has no glyph. Characters that no font has, such as CJK ones, should still show the visible box. The tests must keep checking that box behaviour.

Right now `Graphics::glyph` rasterizes from `font_` alone. When `glyph_index` returns 0 it swaps in a shape from `pictogram_glyph` if the character is one of the app's own pictograms, and otherwise keeps the box. I am moving glyph creation into a `make_glyph` that takes a face. It handles faces in this order. Mono first tries the mono font if it has the glyph. For a missing glyph, the pictograms are tried first and then the emoji font, placed in the box's position through `emoji_in_box`. Slanted and strong faces are derived from the plain glyph, so no extra font files are needed. The face goes into the top byte of the cache key next to `size_key`. Because Plain keys equal `size_key`, existing cache lookups such as `GlyphKey{U'a', 161}` stay valid. Both the mono and emoji fonts are optional constructor arguments. Without them, Mono draws as Plain and emoji keep the box, so existing callers keep working.

This affects the existing tests. `MissingCharactersDrawGlyphZero` and the pictogram test use U+1F600 as their example of a character the font lacks. Once an emoji font is loaded that character gets a real glyph, so those tests would stop exercising the fallback box. I could construct graphics in the tests without an emoji font. It is better to pick a character neither font has, U+4E2D, so the tests stay true whether or not an emoji font is supplied. I am adding a comment saying that is the reason. U+FE0F stays as it is: it still maps to glyph 0, and the assertion that it keeps the box's advance but draws nothing is unchanged.

The tests should still pin the same things. The measured advance equals `font.advance(0, …)` and is positive. The cached coverage equals the rasterized glyph 0. The box is visibly drawn at the expected pixel. A separate test of emoji fallback and of the faces probably belongs next to this. The fuzzer also needs to drive the new face-aware `draw_text` through the answer layout.